The test helpers that run the shell or a program and collect its exit status and output use the word "session" for their header and result type. That clashes with the shell's own session struct, which tests build and pass alongside them. The helpers need a name that says what they do.

The shared test support header exposes `session_result`, which holds a `status` and an `output`. It is returned by `run_shell_in_process`, `run_program`, `run_brindlehost`, `run_shell` and `live_session::finish`. In this command-table test a local `session work` sits right next to a `session_result run`, so "session" means two different things within a few lines. The second `run_shell_in_process` overload already has to write `struct session &work`, probably to keep the real type apart from the helper's naming. The result is just what came back from running a program, so I'll name both the header and the type after that.

I'll rename outright instead of adding an alias beside the old name. An alias would keep both spellings alive and leave the confusion in place. That means every file that includes the old header or names the old type has to change with it: the support source, `live_session`, and the angle, line-editor, options, man-page, device and Wine trace tests. The rest of the project still needs a look for stragglers. Nothing about behaviour changes. The existing tests, such as the refusal-before-arguments check on the prompt output, should compile against the new names and pass with their expectations untouched.